When the MQTT broker refuses the connection or drops it, the status line gives no sign of it. The reports only go to the journal on standard error, which most users never see. The broker's state should appear on the status line next to the port's state. It should stay there while the port connects and disconnects, and go away once the broker reports nothing.

Today RefreshTexts builds the status line only from the port state and whether the log is written. For kConnected it shows the name, "connected" and a suffix when the log is not written. For kPaused and kWaiting it shows the name and "disconnected". The MQTT publisher's reports reach only journal.Note on the MQTT thread, so the window never learns of them. I plan to keep a string member, extra_status_, that holds "; " plus the listener's text, or is empty. I append it in all three cases so it survives state changes. The tray tip stays port-only. A setter stores the text and calls RefreshTexts right away. Keeping the text separate, rather than writing it into the status once, matters because every later refresh would otherwise overwrite it.

The report arrives on the MQTT thread. main therefore queues it to the event loop, and Controller forwards it only while a connection exists and it is not exiting. An empty text clears the extra status. The test should pin the exact joined strings across HangUp, clearing, and a call after Exit being ignored.